When a Resolver is destroyed, its destructor waits for every worker thread to finish. A worker can be in the middle of a slow reverse or forward DNS lookup, so a program can hang at exit or teardown for as long as that lookup takes. Short-lived commands that only need an answer and then quit are hit hardest. Destroying a Resolver should return promptly, whatever lookups are still running. Lookups that finish afterwards must not touch freed memory. Naming, caching, priming and waiting for idle should behave as they do now.

Today the Resolver owns its workers in `workers_`. Each worker runs `work()` on `this`, and the destructor sets `stopping_`, clears `queue_`, notifies `wake_` and then joins every thread. The join is the problem. A worker that has already popped a job is outside the lock, inside `lookups_.reverse` or `lookups_.forward`. Those calls can block for a long time, and nothing interrupts them. The destructor can't return until they come back on their own, so teardown takes as long as the slowest pending DNS query.

There's no clean way to cut a blocking resolver call short. A standard thread has no timed join, and killing a thread mid-call isn't an option. So the destructor has to stop waiting for the workers altogether. That can only work if the workers no longer depend on the Resolver object. I'm moving everything they touch into a `State` struct held by `std::shared_ptr`: the lookups, mutex, both condition variables, the cache, the forward map, the pending set, the queue, the running count and the stopping flag. Each thread gets its own copy of the pointer and is detached. The destructor then only sets `stopping`, clears the queue and notifies. A worker still stuck in a lookup keeps `State` alive. When the lookup returns, it writes its result into a cache nobody will read, goes back around the loop, sees `stopping` and exits, dropping the last reference.

For this to hold, nothing a worker runs may capture `this`. The queued jobs change to take a `State&`, and they capture only the key or domain by value. `work`, `lookUp` and `learn` become static functions that take the state explicitly, and `submit` changes its signature to match. The header needs the matching edits: the old members go, a forward-declared `State` and the `shared_ptr` come in, and the threads are no longer stored. `waitIdle` still captures `this`, but it runs on the caller's thread while the object is alive, so that's fine.

While reworking `name()`, I'm also having it return early when nothing is queued, that is, when the address isn't `AddressKind::internet` or is already pending. It then signals `wake` only after a job has actually been pushed, and does so outside the lock. Lookups that are cached, learnt, or failed-and-remembered behave as before.

Edge cases to watch:
- The lookups are copied into `State` and may now be called after the Resolver is gone. The system ones from `Lookups::system()` point at the class's static `reverse` and `forward`, so that's harmless. A test that passes a lambda capturing locals by reference could now see those locals vanish while a blocked lookup is still running. Tests should capture by value or shared ownership.
- Detached threads can outlive `main`. A worker still inside a lookup at process exit is probably acceptable, but it's worth a look.
- Queued jobs are still dropped on destruction, as before.

A test should pin down the new behaviour. Give the Resolver a reverse lookup that blocks on a signal the test controls, ask for a name so a worker enters it, and destroy the Resolver. The destruction should return while the lookup is still blocked. Then release the lookup and make sure nothing crashes. Alongside that, I'd keep coverage of the existing behaviour:
- A failed lookup is asked about only once.
- Primed domains are returned for their addresses, except those that `IPOrgs::lookup` recognises.
- `waitIdle` reports idle once the queue empties and no job is running.